Calling the coastline loader on a level that is already loading or loaded starts the work again and builds duplicate line objects. Each level should load only once. Separately, the layer sources have drifted past the project's narrower line-length limit and should be brought back within it.

In this file, `makeMorphingLineFromPts` collapses antimeridian segments on the flat points, builds the geometry, registers the morph and returns the lines node. Its behaviour is fine. Only its signature and the `geo::registerMorph` call run past the tighter column limit I am applying across the layer code, so I rewrap them. The parameter order and the optional `entry` out-parameter stay exactly as they are. The declaration in the header, with its `nullptr` default, gets the same wrapping, and so do the callers in the coastline and graticule code.

The real behaviour fix belongs in `loadCoastlines`. Today it checks only the range of the level before marking it `Loading` and calling `finishLoad`. A second call for a level whose state is not `Idle` should return `std::nullopt` before the load counter hooks fire. I am guarding on the state rather than on whether the group exists, because `ensureGroup` may create a group before any load happens. The header comment needs a line saying that a level loads once. A test should call `loadCoastlines` twice on the same level and check that the second call returns nothing, registers no extra morph entries and adds no extra nodes.